The test that checks a settings file that cannot be written is skipped whenever the suite runs as root, which is common in containers and build machines. There the folder stays writable, so the error path of the serial settings dialog is never exercised. The test should fail to write on every run for every user. It should still check that the error names the file, that writing stops at the first failure, and that the dialog ends with OK.

Today unwritableFileIsReported writes a settings file with PORT=COM2. It then strips write permission from the temporary folder with QFile::setPermissions, clicks OK and restores the permissions. If no message box appeared it calls QSKIP, because root ignores those permissions. So the check depends on who runs it. Permissions are the fragile part. I want a failure that does not depend on the user. If I make a folder, with QDir().mkpath, at the exact path where the settings file belongs, nobody can open that path as a file to write it, root included. This also removes the need to restore permissions before the temporary folder is cleaned up.

This setup has a side effect. There is no readable settings file, so the dialog starts from its defaults. I should pin that with Fields(d) equal to COM1, 9600, 7, Paire, 1, so the test shows what the dialog actually loaded. The old final check compared the file's bytes to what was written, and that no longer makes sense. Instead I check that the path is still a directory, which shows that nothing replaced or removed it during the failed save. That calls for QFileInfo in place of the now unused QFileDevice include. The rest stays as it is: exactly one box, an Error style, text containing SettingsPath, and a result of Accepted. If the writer probably saves through a temporary file and then renames it, the folder should still make that fail, and the single-box assertion will show it.